With two installations of the program running side by side, their dialogs look identical, so it is easy to act in the wrong one. Every dialog's title should name the installation it belongs to. The main window's minimum size should also never exceed a small screen's usable area, though it must not get too small for its contents. Frequent updates should be shown at a steady pace rather than redrawn on every request, and the final state must always appear.

Right now DialogFitter just inherits QObject's constructor and knows nothing about the installation, so its event filter can only place and fit dialogs. I'll give it an explicit constructor that takes the program folder and keeps it. On Show, it appends the FolderTitle suffix unless the title already ends with it. Dialogs can be shown more than once, and this check keeps the suffix from piling up. An empty folder leaves titles alone. The folder has to be passed where the filter is installed in RunWindow. I'll do it on the application-wide filter so no dialog needs its own code.

For the window minimum I'm declaring MinimumWindowSize. It bounds the design size by the available area less the frame, then expands it to the layout's minimum, so the layout always wins. With no available area it just combines the design and layout minimums. For pacing I'm adding PaceLimiter, which holds a single-shot QTimer and a std::function, so the header needs both includes. A request runs at once if the timer is idle. Otherwise it marks the run as pending, and when the interval ends only a pending run fires and restarts the timer, so nothing ticks while idle. Which updates should use it still needs a look. Tests should pin down these points: the title suffix is not added twice, a burst of requests gives one immediate run and exactly one more at the interval's end, no run happens without a request, and the minimum size is clamped as described.